The lock benchmark works out its per-point median inline by sorting the rates in place, while another benchmark has its own private median helper. The two benchmarks should share one median computation, so that each reports the same statistic and there is one definition to maintain.

Right now main sorts each rates vector in place with std::sort and averages the elements at (size-1)/2 and size/2. For odd sizes both indices land on the middle element, and for even sizes they are the two middle elements, so the result is the true median. Another benchmark computes the same thing in its own anonymous-namespace Median, written with an explicit odd/even branch. The formulas match, but the code is duplicated, and the inline version also reorders the stored rates. That reordering does no harm here because nothing reads them afterward.

I'm moving Median into RunTogether.h as an inline function, since both benchmarks already share that header. It takes its vector by value, so callers' data stays unsorted. The header now needs <algorithm>, and this file can drop its own include. Median assumes a non-empty input, and I'll note that in its comment. The vectors here are probably non-empty whenever rounds is at least 1, but that still needs a look. A test should pin down the odd and even sizes and a single element.